Today the helpers that build fault messages (malformed status line, malformed reply, EOF, lookup failure, body too large and the rest) return plain strings. So every caller has to wrap the result in Cause{...} before it can return or store it. That is noisy and easy to get inconsistent. The helpers should hand back a fault value that callers can return directly, with every message text left unchanged.

In ParseStatusLine, each failure path now wraps a string helper in Cause{...} before returning it through CauseOr<int>. One path refuses a version other than HTTP/1.0 or 1.1. Another refuses a bad three-digit code or a line holding a NUL. The others cover a line with no space, a bad status code, and a bad version. The same wrapping recurs in the reply reader, the body limits, the TLS stream and the name lookup. The gzip stream also keeps its limit error and failure as strings. The cleanest fix is to have each *Cause helper return a Cause, built by brace-initialising from the same text. Every call site then uses the helper's result directly.

I prefer that over adding an implicit conversion from std::string to Cause. Such a conversion would let any stray string turn into a fault silently. Beyond this function, GzipStream needs to take and store a Cause for its limit error and its failed state, and Fail has to accept a Cause. Callers that still build a Cause by hand probably need a look. Tests should pin down that each malformed status line still yields exactly the same message text as before.